An unattended tree step-through is slow. It compares the common branches one after another. For each one it lists both directories and reads every file's status, and only then compares them, so the disk sits idle while a branch is being compared. When no window is open and nothing can change the files between branches, the next branch's files should be read while the current branch is compared. What the comparison reports must stay the same.

Right now `compare_dirs` takes only an optional `OpenPair`. For each side it sets `reading`, calls `open_plain_files` on the held directory or on the pane path, and then reads the statuses. All of that happens on the calling thread once the branch's turn comes. The walk has already opened the directories through `table_.dir`, so the listing and status reads for branch N+1 could run on a pool thread while branch N is compared. I'll add a small owner object in the header. It takes the pair, starts the reading on `QThreadPool`, and exposes a future. Its destructor waits, so a reading still running never outlives its owner. I'm adding it as an optional second parameter with a null default, so existing callers don't change. `Comparison` is made a friend so it can take the result.

Edge cases. The read-ahead must be used only when it matches the exact `open` pair. Otherwise it falls back to the normal path. A `FileError` from the background read has to come out as if it were read inline: `reading` is set to the failing path, then the error is rethrown. Anything else that goes wrong travels through the promise. The tree side drops the read-ahead on a new walk, at the end of `do_tree`, and whenever it belongs to a different branch. It only starts reading ahead when unattended, because an interactive user could change the files in the wait. A test should check that an unattended step-through yields the same lists as a sequential one. It should also check that an error in the pre-read branch is reported against the right path.